The main panel's layout has no test that protects its design rules, so a change to one control's position or size can quietly leave two controls overlapping, break a margin, or misalign a column. I want a test that checks the rules themselves rather than exact coordinates: no non-label control overlaps another, there are 8 px outer margins and 8 px gaps between the columns, the columns share their edges, the group labels sit centred on their frames, and the buttons in each group share one height and one vertical pitch.

The panel is built by the harness and exposes its controls as direct children, each with an object name equal to its numeric id. The geometry comes from placement code that I can change freely. Nothing checks how those rectangles relate to one another, so a layout mistake only shows up when someone looks at the window. Pinning every rectangle to fixed numbers would catch mistakes, but it would also fail on every deliberate tweak. Asserting the relationships keeps the test meaningful when sizes change, while still catching overlaps and misalignment.

I will walk the panel's direct children once. I skip labels because they are meant to sit on top of their frames. I check each remaining child's geometry against everything collected so far, so any overlap fails with the child's object name. In the same pass I gather the right-hand button column. I identify it by position: its left edge is beyond 610, and the character list, which also lives in that region, is excluded. I also need to handle QRect's inclusive right and bottom edges. An 8 px gap between two controls shows up as a difference of 9 between one control's right() and the next control's left(), and the outer edge is right() + 1 compared against panel width minus 8. Getting these off by one would make the test either wrong or meaningless.

The column's order in findChildren is not guaranteed, so I sort it by y before indexing. I then assert there are exactly 12 entries, the two frames and ten buttons, and I use ASSERT because the indexing that follows depends on that count. Every entry must share the character list's left and right edges and the first entry's height. Consecutive tops must differ by 28, except at index 5, where the second group starts, and at index 11, which probably stands apart from the group above it. Both group labels, RunesLabel and ItemsLabel, must be inset by one pixel on each side of their frame and vertically centred on it.

The grid checks cover the rest of the panel. Rune list, rune-word list and character list all start 8 px from the top. The character list, item list, info box and last column entry all end at the right or bottom margin. The lists in the left columns share left and right edges. Compact vector and tuple comparisons keep related values in one expectation, which is why the test needs <tuple>, and sorting the column is why it needs <algorithm>.

If the current placement breaks any of these rules, the placement code has to change alongside the test. I still need to check whether it does.